The serial line's speed and byte framing (19200 baud, 10 bits per byte) are written out separately in several places: the virtual device's byte timing, the time-left estimate, the real port setup and the pseudo-terminal. They should come from one definition so the pieces cannot drift apart.

Today DeviceTiming hard-codes kByteMicros as 521, with a comment saying it is one 10-bit byte at 19200 baud. The time-left estimate keeps its own bytes-per-second figure, and the Qt port sets Baud19200 directly. None of these sees the others, so a change to the line speed would leave the virtual device pacing bytes at the old rate without any complaint. I want the baud and bits-per-byte to live in the protocol header, and kByteMicros to be derived from them. This header therefore needs to include Protocol.h.

The exact quotient is 520.83 µs. Plain integer division would truncate it to 520 and change the pacing. So I round to the nearest value by adding half the baud before dividing, which keeps 521. I keep the computation in int64_t so the million-times-bits product cannot overflow. The pseudo-terminal has to use a termios constant, and a static_assert there can tie that constant to the line speed. A test should check that kByteMicros is still 521.